Settings names and values are checked too loosely today. Instance, section and key names may hold almost anything except blanks, slashes or control characters, and values only have to avoid line breaks. Names should be plain file-safe names, and values should be bounded, valid UTF-8 text. Oversized or odd section files should be refused visibly instead of read blindly.

The header comments now say that SectionPath returns empty only for names that are empty, "." or "..", or that hold "/", blanks or control characters. They say setValue accepts any non-empty key without blanks or control characters, and any value without a line break, subject to the rule table in setting_rules.h. That lets names begin with '.' or '-', hold arbitrary bytes, or run to any length, and lets values carry tabs, escapes or invalid UTF-8 of any size. Rather than keep separate rules here, I want to tie names to nuvsuite::IsPlainName. Values should follow the same constraints that kText now has: UTF-8, no C0, DEL or C1, at most kMostTextBytes. That way the settings store and the admin tables agree on what text is.

I also want section files guarded. Anything that is not a regular file, or is over 64 MiB, gets refused. Readers log the refusal with the file name and treat the section as empty, and writers presumably fail. The implementation of setValue, SectionPath and the readers probably needs reworking to match. Tests should cover names beginning with '.' or '-', a name of exactly kMostNameBytes against one byte longer, values with a DEL or C1 byte or broken UTF-8, a value of 4096 bytes against 4097, and a section path that is a directory or an oversized file.